Across the settings, disclaimer, arrival and device-deletion screens, every subscription callback repeats the same hand-written pattern: take a weak pointer to the controller, lock it, bail out if it is gone, then forward the action. The copies are noisy and drift from one another. We want one shared, concise way to say "call this only while the owner is still alive".

In SettingsViewController::viewDidLoad I currently build a weak_ptr from shared_from_this(), capture it in a lambda passed to actionPublisher().sink, lock it, and call apply. Later in the same function I reuse that weak pointer with weak.lock() to get a strong self for the table view's data source and delegate. The other screens repeat the same lock-and-check dance with small variations. I'll add a foundation helper, whileAlive, that takes the raw this plus either a member-function pointer or a lambda that receives the object by reference. It lives in its own header, so each caller needs the new include. Here I can pass &SettingsViewController::apply directly.

Once the weak pointer disappears, the later weak.lock() has nothing to call. I'll get a strong pointer straight from static_pointer_cast of shared_from_this(). That is fine because viewDidLoad runs on a live object. A test should check two things: the sink forwards actions to apply while the controller lives, and it does nothing, and does not crash, once the controller is destroyed.